When XLS OPEN reads a workbook from another program, the report of what cannot be kept misses pivot tables whose only sign is the pivot cache storage in the compound document. The user is not warned, and those pivot tables are lost when the file is written back. The report should name "pivot tables", and name it only once even when the sheet records already show them. Writing a workbook should also stop holding a second full copy of the file in memory. The bytes on disk must stay the same.

ReadWorkbookFromBytes already looks through the compound document's directory for storages the model cannot hold. It reports "macros" when it finds _VBA_PROJECT_CUR or _VBA_PROJECT, and "embedded objects" when it finds ObjectPool. It never checks for _SX_DB_CUR, the storage that holds a pivot table's cache. A foreign file can carry that storage, so its pivot tables go unreported. I'll add a Find for _SX_DB_CUR next to the other checks. Other code, probably the record scan, may already have pushed "pivot tables" into report.Unsupported by this point. I'll use std::find to skip the push when the entry is already there, so the user never sees it twice. That means including <algorithm>.

WriteWorkbook currently calls WorkbookBytes, which returns the whole compound file as one buffer, and writes that buffer to the temporary file. Instead I'll build the Workbook stream with BuildWorkbookStream, get the container framing from CompoundDocumentFrame("Workbook", stream.size()), and write Head, the stream and Tail one after another. The file is identical, but the stream is not copied into a second large buffer. I'm keeping WorkbookBytes for callers that want the bytes in memory. Its agreement with the streamed output still needs a look. The temporary-file-then-rename logic and its error handling stay the same.

The tests should check that opening a LibreOffice-made file with a pivot table reports "pivot tables" along with the other kinds. Reading the written file back, through xlrd and through the record substreams, should match the original except for the captured sheet. A foreign-view test should confirm that frozen panes, zoom, hidden rows, hidden columns, a hidden sheet and a palette survive the round trip.